The reading-line fuzzer still builds a whole Redshift plugin to compare north-run's predicted table name with the one the plugin picks. The table-name rule is becoming a single rule shared by both, so this comparison would only check the rule against itself. The fuzzer should focus on parsing and value fidelity.

Right now, after checking the parsed reading, the harness builds a Redshift object. It compares targetTableName(*reading) with storedName(plugin.tableNameFor(reading.get())), prints both names through printable and fails with FUZZ_CHECK if they differ. That check exists because north-run and the plugin each had their own copy of the rule. I am moving the rule out of the plugin into one standalone function that both sides call, so the check stops testing anything. I could point it at the new function instead, but then it would compare the function with itself, or with a thin wrapper around itself.

The table-name fuzzer already feeds arbitrary hint bytes to the rule and checks the result with isValidSqlName, and it will call the shared function directly. So I delete the comparison, the redshift.h include and the header sentence about north-run's prediction. storedName, printable and targetTableName may now be unused in this file, which can trigger warnings, so they need a look. The harness must still build and link without the plugin.